A plain stored password that happens to contain the protection marker somewhere other than at its very start is treated as protected, so reading it back mangles or rejects it. Only values beginning with the marker should count as protected; everything else must round-trip unchanged.

The existing test only checks one old-style plain value and the word "plain", so nothing pins down what happens when the marker text appears inside a password. The detection in isProtectedPassword probably searches for the marker anywhere in the string rather than anchoring it at position zero. With that, a password like "pass" followed by the marker gets classified as protected, and unprotectPassword tries to decode it instead of returning it as is. I want the check to be a strict starts-with test, and unprotectPassword to use that same test so the two can never disagree.

For the test, I avoid hard-coding the marker. I take the first five characters of protectPassword("x") as the prefix, which assumes the marker is five characters long. Then I loop over the old plain value, the prefix after "x" with trailing text, the prefix after a single space, and the prefix after "pass". For each one I expect isProtectedPassword to be false and unprotectPassword to return the input unchanged. The leading-space case checks that whitespace is not trimmed before matching. The empty-string checks stay as they are.